Choosing a new set of scan files that turns out not to load should not cost the user the scans they already have. Today the window caption switches to the new selection before anything is read, and a failed load leaves the store empty. The switches for equilibrium, electrophoresis and file stride also stay set for the refused selection, so the analysis no longer matches the data. The wanted outcome: when a new selection (sedimentation, electrophoresis or equilibrium) does not load, the loaded scans, the caption and the kind of data all stay as they were. Only a selection that loads replaces them and is written to the selection list.

Right now `CmLoadNewFiles` and `CmLoadEquilibriumData` set `ScanStore::equilibriumData` and `ScanDataKind::electrophoresis` for the new request. `CmLoadNewFiles` can also set `ScanStore::fileStride`. Both handlers then call `SetCaption` and hand the selection to `LoadAllData`, which returns nothing. Inside the loader the old scans are freed before any file is read. So an unreadable file or a moved list leaves an empty store under a caption naming files that never loaded. `WriteSelectionList` also runs whether or not anything loaded.

I am making `LoadAllData` read every file of the selection first, through the new selection check. Only after that does it free the old scans and set the caption it now receives. It returns whether the load happened. In this file the caption moves into that call, and the two handlers branch on the result. Only a real load records the selection list.

The kind flags, though, are set by the callers before the loader runs, and the loader reads them while deciding what the files are. So the undo belongs in the callers. I take a small snapshot of the three values as each handler begins its work. In `CmLoadNewFiles` that is after `LeaveEqTestMode` and before the flags change. In `CmLoadEquilibriumData` it is once the dialog returns a choice. On a failed load the snapshot is put back. It is only put back when `ScanStore::scanCount` is at least 1. With nothing loaded there is no earlier kind worth keeping, and the user's new choice may as well stand. The equilibrium case matters in particular: the loader itself may switch `equilibriumData` on after asking about a single file, and a later failure must undo that too.

`ReadXpExperiment` should test the returned flag instead of `scanCount`, because `scanCount` now stays above zero after a failure. Tests should pin down three things. A list of moved files answered "no" reports the missing file and keeps the three loaded scans. A damaged scan file leaves the earlier scans in place. The experiment-file case now shows a load error instead of the single-file prompt.